Today the bench shows no numbers at all. A teacher cannot see the lens's focal lengths or power, the object and image distances, the magnification, or what kind of image forms. The wanted outcome is live read-outs that stay current after every parameter change and after leaving the scheme view, in either view.

Right now RedrawScheme is where every parameter change ends. It returns at once when SchemeView is off, and otherwise wipes both areas and draws the ray diagram again. cmdCxOff_Click hides the scheme pieces and calls WipeAreas. The new read-outs, ShowReadouts, have to follow the bench in both views. An early return would skip them outside the scheme view, so I wrap the redraw in an if on SchemeView and call ShowReadouts after it unconditionally. That keeps a single exit point and avoids scattering the call into each handler. cmdCxOff_Click goes through WipeAreas, not RedrawScheme, so it needs its own ShowReadouts call to leave the labels current once the construction is gone.

The labels, their layout and the read-out code itself live elsewhere. Label's fit cache probably needs a bound, since a moving object produces a new caption on every move. Tests should check the read-out text against optics worked out independently: two decimals, a decimal comma, a proper minus sign. They should also check that the labels change when a slider moves with the scheme view off.